The File menu can print only one card per page. There is also no way to learn whether the placed photos have enough resolution to print sharply. Users want to print a sheet of cards, choosing the paper, the number of copies (or fill the page) and crop marks. They also want a menu command that reports the lowest effective dpi among the placed photos, or says that no photo is placed.

Today the File menu has Print, Print Preview and Full-Screen Preview. Printing exports the project through SaveImage, one card per page, and nothing tells the user how sharp a placed photo will print. I am putting two entries after Print. The first is an Ask entry for SetPrintSheet, whose arguments come from AskPrintSheet: paper, copies (0 meaning fill the page) and crop marks. An empty paper means one card per page. The second is a Do entry for GetLowestEffectiveDpi, handled by ShowResolution.

ShowResolution follows the ShowPhotoFile pattern. It calls window.Run with an empty argument list and takes value_or(0).toInt(). It treats 0 as "no photo is placed", which also covers a failed call, and otherwise formats the dpi into a bilingual message. A separate dialog per photo would be overkill, since the lowest value is what matters for print quality.

Elsewhere, the control gains ExportForPrint, which routes Print and ShowPreview to a sheet export when print_sheet_ is set. The window probably gets a status-bar warning for low-resolution photos. The menu texts' accelerators (&S, &R) should be checked for clashes with other File entries.

A test should pin down that a zero or missing result shows the "no photo" text, that a real value is substituted into %1, and that Print takes the sheet path only when a sheet is set.